The test helpers that describe a plane pile-bent model for analysis are being renamed in the testing namespace. The descriptor types move from the "Spec" suffix to the "Desc" suffix, and the space-model group helpers follow the same pattern. The embedded-cap plane test still refers to the old names and uses a local variable called spec. It needs to compile against the renamed helpers and read consistently with the other plane tests. Its behaviour and assertions must stay exactly as they are.

This test file pulls PlaneSpec and RowSpec from the testing namespace with using-declarations. The embedded bent test then builds a PlaneSpec named spec with soft clay, two rows of three vertical piles with heads at -24, a 36-thick cap and an embedded-cap flag, and passes it to AnalysePlane. The shared test helpers now expose these descriptors as PlaneDesc and RowDesc, so the old using-declarations will no longer resolve.

The fix is a straight rename and nothing more. I swap the two using-declarations to PlaneDesc and RowDesc. I change the designated initialisers to RowDesc{.hor, .ground, .npiles}, keeping every value as it is. I also rename the local variable from spec to desc, which matches the other plane test files going through the same rename, where spec becomes desc throughout. I could keep the variable as spec, or add type aliases so the old names still work. But aliases would leave two vocabularies side by side, and the point of the rename is a single consistent name. The field names the test uses (soft_clay, clay_top, rows, cap, cases, load_factor, cap_embedded) probably carry over unchanged onto PlaneDesc. I should check the header to confirm that.

The first test in the file builds a run directly. If it touches no descriptor it needs no edit, but I'll scan the rest of the file for any other use of the old names. No new test is needed. The guard here is that the file compiles and the existing assertions still pass unchanged: stop_status 0, "ANALYSIS COMPLETED", and the results comparison. Those assertions are what show the rename left behaviour alone.